The review can only bring back items from lesson 1. Answers are now recorded together with their lesson and section, but when the review asks for an item's prompt and answer, it looks only at lesson 1's sections, keyed by exercise number. Items practised in other lessons, such as a word list the user has loaded, can never come back for review. The review should find items of any lesson Tarvo currently knows, in the right section and only for an exercise that asks that kind of item. Items of a lesson that has been taken out, or recorded with no lesson, count as gone.

Today findReviewItem takes only (exercise, plus, key). Its helper locate treats the exercise number as lesson 1's section and looks the key up there with lessonOneSection. It drops exercise 1's undrawn nouns and Plus gap items asked in an ordinary run. That was enough while only lesson 1 existed. The answer log and the scheduler now carry a lesson and a section per item, as the progress store tests' sort order and replay show. So the lookup loses the lesson the item came from, and any item from another lesson is either missed or wrongly matched against lesson 1.

I will widen the lookup to (lesson, section, exercise, plus, key), with an overload that takes a ScheduledItem, so the review can pass a due item straight through. For lesson 1 I keep the current rules. The section given has to resolve, through recordedSection, to the exercise number, because old records carry an empty section and still need to match. For any other lesson I ask the lesson registry, Lessons::item, for the item by section and key. Other lessons are not laid out one exercise per section, so I cannot reuse the section-equals-exercise rule. Instead a small asks(exercise, kind) check decides whether that exercise asks items of that kind: articles in 1, questions in 2, gaps in 3 and 4, pictures and words in 5. A word list's "word:" key must not come back as an article in exercise 1, and the reverse holds too. The Plus check on gap items then applies to both paths.

The edge cases matter. A lesson id the registry no longer knows, or an empty lesson, must give nothing. So must lesson 1's noun asked with a section that points elsewhere, such as "5" for exercise 1. The registry must refuse to replace lesson 1, and Lessons::find(lessonOneId()) must still return lessonOne() itself. After a lesson is removed, items found earlier must stop checking as right; checkReviewAnswer on a stale ReviewItem has to fail, not answer from a kept copy. In the registry tests, a lookup by key alone (empty section) finds the item in whichever section holds it. A named section restricts the lookup to that section. How Lessons::item resolves the empty case still needs a look.

Other pieces move with this. ReviewItem gains lesson and section fields, which findReviewItem fills in. Every caller of the old three-argument findReviewItem must switch to the new form. The existing windowAgrees test now passes the event's lesson and section, and it should confirm the found item reports lesson "1" and section equal to the exercise. The CSV export also gains a lesson column, and the progress store keys on lesson and section, but those are separate tests.

For tests, goneItems gets lesson and section columns, with lesson 1 and an empty section as defaults so the existing rows stay as they are. New rows cover lesson 1's noun under another section, an unknown lesson id and an empty lesson. A new otherLessons test builds a two-section word list the way core/wordlist.h would. It uses WordList::wordKey, articleKey and articleFor, registers the list, and checks several cases. An article is found by key alone and by its section. A word is found by key. A word asked under the wrong section is not found. Word and article keys asked by the wrong exercise are rejected.

For each found item the test checks the lesson, section, prompt and answer, and that the answer checks right. It then removes the lesson, confirms a second remove fails, and confirms that lookup and answer checking both fail afterwards. The test also checks Lessons::item directly, separating "not in the lesson" from "not asked by this exercise".